Dictionary keys too long to sit inside an entry each get their own heap block. Making and freeing those blocks costs more than it should, and the texts of keys added one after another end up scattered. Long keys of moderate length should come from cheaper storage, while very long keys keep working as before. Because the storage used now depends on a key's length, I want a test that pins down every length class. Each key must be found by text and by string object, near misses must not match, and duplicate keys must stay consistent when their first entry is detached.

Today `CPDictionaryAssociation::StoreText` keeps a short key inline and records its length plus one in `nKeyText`. Anything longer gets a `malloc` of n + 1 bytes, marked `kKeyOnHeap`, and `ClearKey` frees it with a plain `free`. I am routing those copies through the node pools, one class per block size, with the heap only past the largest block. The comment on that helper says keys of up to 111 bytes land in pools. Freeing then has to pick the same pool from `key.heap.n + 1`. The stored length stops being mere bookkeeping: if it is off by one near a block boundary, the text goes back to the wrong pool. The existing tests mostly use short keys, so none of this is exercised.

I could test the pool helper in isolation. What actually breaks, though, is the dictionary: storing, comparing, finding and releasing text of a given length. So I'm writing a dictionary test in the existing `DictTest` fixture, using `CheckedDict` so `CheckIndex` can be called after mutations.

The lengths are chosen in pairs around likely boundaries: 31/32/33, 47/48, 71/72, 111/112. I take these to sit on either side of pool block sizes, though I should confirm them against `BlockSize`. 17 is probably just past the inline limit. 200 goes to the heap. 65534 through 65536 and 70000 cover lengths that, going by the test's own comment, go beyond what an index record can note, so lookups have to fall back to the full stored length.

Each key is a generated letter pattern that depends on its length, and each gets one of the values `P(1)` through `P(15)`. For each key I check that `FindKeyString` works with the C text and with a `CPString`. I also check that the last association reports `_get_nKeyLength()` equal to the size and `_get_szKey()` equal to the text; comparing through `std::string_view` is why the header include is needed. Two near misses must return null: the key with its last byte changed, and the key one byte shorter. Those catch comparisons that stop early or trust a truncated length.

The duplicate case matters because a key's text lives in the entry that heads its chain. For each length I add a "dup-" variant twice: first with a null value, then with `P(1)` in slot 7. I then `Detach(nullptr)` to remove the first entry and check the index again. The slot-7 entry must still be found, and its `_get_szKey()` must equal the text, which proves it is read from the surviving copy. Finally I detach that entry too. The length must come back to the original count and the index must stay valid, so every pool or heap block has been returned without corrupting anything.